The paint context API changed: it no longer exposes a raw scene and transform, and text weight is no longer a plain integer. This benchmark widget still uses the old fields and an integer weight, so it no longer builds. It needs updating so the benchmark compiles and renders as before.

Right now BenchWidget::draw reads ctx.scene and ctx.transform directly and sets name.weight = 2. PaintCtx now carries a painter, and run_turn builds it from a paint::Painter that wraps the scene, so those fields are gone. TextStyle::weight is now a text_render::Weight enum. The demo widget had the same breakage, and there I see Bold replacing 3. In the benchmark, weight 2 is probably Semibold, which is what the avatar code uses for initials. I should confirm the enum ordering so the benchmark draws the same glyphs as before.

The least invasive fix is to pull the scene and transform out of the painter through ctx.painter.scene() and ctx.painter.transform(). The existing s.fill_rect(t, …) calls then keep working unchanged. I could port everything to painter methods, but that would churn a benchmark whose point is to measure the same workload each run. There is nothing to unit test here. The check is that the benchmark compiles and its output scene matches what it produced before.